When a page connection that has used split reads is closed, the spare connections it opened for the parts should close with it and stop holding the account file. Today only releasing pages is pinned down, and nothing shows that closing lets the file go. The spares should end with their connection so the file is not left held open.

Today the split-read test checks that the spares open on the connection's first split read, that they stay open after pages.release, and that the open count comes to 1 + 2 * parts. Nothing checks what happens to the spares when the connection itself is closed. If close only shuts the main handle, the spares would probably keep the account file held until something else tears them down. I want closing to drop every spare together with the main handle, not leave that to release or to destruction order.

To test this I need a way to count the live holders of a file, and platform/fileholders.h probably gives that with FileHolders::count. For "erin", resolved through AccountDb::filePath, the count before close should be 2 + parts. After pages.close() it should be exactly 1, meaning only the test's own connection. The expected numbers depend on how many spares the split read opened, so they are written in terms of parts rather than a fixed number. I also need to check that closing a connection that never split, or closing twice, does not fail.